The client verification-mode test breaks for reasons unrelated to certificate verification. It checks that a refused certificate's log has an exact log-line prefix, with severity tag, padded file name and callback name. The test should check only the refusal message itself.

In ClientVerificationModes, each case captures the handshake log. When a refusal is expected, the test currently requires two things. The log must hold a literal prefix made of the "[Error  ]" tag, a padded "QIRCommonOpenSSL.cpp:" field and "cert_verify_cb:". It must also hold "certificate refused: " followed by the expected reason. The first check is tied to the logger's layout: column padding, the source file name and the function name. Renaming the callback, moving code to another file or adjusting the log format would fail the test even though verification still behaves correctly.

I am keeping only the "certificate refused: " plus c.refusal assertion. That is the observable contract. The outcome check stays as it is, comparing refusal == nullptr against clientOk && serverOk, and so does the check on the ignore message. I could loosen the prefix match instead of dropping it, for example by matching just "cert_verify_cb". That would still pin an internal name, so I prefer to remove it. The test should still fail if the refusal reason is missing or wrong.